When the controller starts without a save-file and the fresh file cannot be written (for example, the temporary file cannot be created), the service passwords and the control identifiers never receive their defaults. They are also not published to the system texts. The unit then runs with empty identifiers and unset passwords until a later save succeeds. Defaults should hold whether or not that first write works. The published identifiers should always match the loaded or default values, and a later save should still write the file.

Today init_eeram has two paths. When a file loads, it copies the saved values and calls publishIdentifiers. When there is no file, it applies the table defaults and calls WriteEETable(kBinaryMode, 1). The password and identifier defaults live only inside WriteEETable's binary branch, mixed into the loops that write them. That branch runs only after the file opens and WriteEEFileHeading succeeds. The password loop also stops at the first failed write because of the !systemFailed condition, so later tasks keep whatever they held. publishIdentifiers runs only after the identifier loop in that branch, before UpdatePersistantCurves. If the temporary file cannot be opened, nothing is defaulted and nothing is published. The debug passwords stay unset and ee_ControlID stays empty.

The cause is that setting defaults depends on writing succeeding. I want one step that sets every service task's password in each group to kDefaultPwds, and copies kIdDefault into both kIdText and kIdShadow. init_eeram calls it on the no-file path before it tries the write. WriteEETable calls it at the start of the binary branch when useDefaults is set, so the written bytes come from already-defaulted arrays, and the per-element default assignments in the write loops go away. The shadow still gets refreshed from kIdText after each identifier write, as it does now. A write-time default that cannot take hold once the file fails to open is exactly the current bug, so the defaults move ahead of the write.

publishIdentifiers moves to the end of init_eeram, where both paths reach it before set_service_pwds. Publishing no longer happens inside WriteEETable. Other callers of WriteEETable with useDefaults set probably need their own publish call after it. I still need to look for such callers, for example a reset-to-defaults command. The UpdatePersistantCurves mode selection based on useDefaults stays as it is.

Edge cases: the shadows get the defaults directly, so a failed first write does not leave a stale shadow that hides an identifier change from the next save. ee_file_dirty still becomes 1 when the write fails, so the next save retries. On the loaded path the order is unchanged except that publishing now happens once, at the end.

The test for a fresh file that cannot be written should force the failure at restart in a way that is not a rename fault, such as a directory sitting at the temporary path. It should check that restart returns 0 and that ee_file_dirty is 1. It should also check that debug_pwds[0] equals 5917, and that ee_ControlID and the published APP_CONTROL_ID text both read "Dflt Control ID". After the obstruction is removed, a save under a rename fault should still fail and leave no file, and a clean save should then succeed.